This file, and several others in the project, no longer match the project's formatter style. Some lines run past the column limit. Some hand-aligned chains and tables use the wrong indentation. Some short functions sit on one line where the formatter would wrap them. As a result, running the formatter on these files rewrites them, and that noise ends up in unrelated reviews. I want the sources to match the formatter's output exactly, so that formatting changes stop appearing in later work. The generated report page and every other behaviour must stay byte-for-byte the same.

The page writer streams HTML through `h_` and a `rows` buffer. Several statements run well past the line limit. These include the `<title>` line that appends `kStyle`, the "receiver epochs with data" fact built from `percent` and `std::max`, the receivers table header with its long `title` attributes, the gaps header, the per-type `<td>` cells, and the one-line `page()` definition. Other spots are the opposite problem. The `kSystems` initializer is wrapped by hand into three uneven rows, and the `kSteps` table has one column out of step. The `rows.text(...)` chain in the gaps section is aligned under the end of its first call, which pushes every continuation far to the right.

The same thing shows up elsewhere. There are trailing-comment columns that drifted in the reader's `Reader` and `FileAhead` structs and in the check tool's `ListEntry` and `FileView`, over-long `ASSERT_EQ` and `push_back` lines in the store differential test, and an include list where `<stdexcept>` sits ahead of `<set>` and `<sstream>` out of sorted order.

I will run the formatter with the project's configuration over each affected file rather than fix lines by hand. Hand-editing would just produce another style that the next formatter run rewrites. I will accept its choices even where they read slightly worse, such as the `kSystems` table packed four entries per row, and the `read_type_codes` call whose arguments drop to their own line because a lambda is among them. Fighting those with format-off markers would add clutter for no gain.

The only step that needs real care is where a string literal gets split. The receivers header title "sats mean / max" becomes two adjacent literals, "sats " and "mean / max". The compiler joins adjacent literals, so the streamed text is unchanged. I still need to confirm the space stays at the end of the first piece and is not lost at the break. I also need to make sure the en dashes in "– network day" and the "–" placeholder cells survive the rewrite as the same UTF-8 bytes. Reordering the include is harmless because standard headers do not depend on each other's order. Re-aligning trailing comments changes only whitespace.

Beyond these files, anything else the formatter flags in the same pass should be included, so the tree ends up clean as a whole. Nothing semantic changes. `page()` still just returns `Writer(day, options).write()`. `percent`, `grade`, `gaps` and the `d_.window > 0` guard keep the same arguments. The test loop's ops and assertions are only rewrapped.

For verification, a report page generated for a fixed `Day` before and after should be byte-identical, and that is worth checking against an existing fixture if one exists. The store differential test and the reader tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which is what keeps later reviews free of format churn.